Verifying the checksum of a file whose name is not valid in the locale's encoding depends on a probe of descriptor 0, not the file's own descriptor. It can refuse when stdin is closed or odd, or go ahead with an empty path. Verification should hinge only on whether the opened file itself can be reached by an alias path, and report "bad_name" otherwise.

Right now `checksum` bails out with "bad_name" unless the action is Verify and `descriptorPath(0)` is non-empty. That probe asks about standard input, which probably says little about the file we are about to open. If stdin is closed or not path-addressable, a Verify that would work is refused. If the probe succeeds but `descriptorPath(fd)` for the real descriptor comes back empty, the code decodes an empty string into `path` and carries on with a meaningless target. So the check sits on the wrong descriptor and happens at the wrong time.

I'll keep the early rejection for non-Verify actions. I'll drop the fd 0 probe and instead check the alias of the descriptor returned by `openDescriptor`. When that alias is empty, the descriptor is already open, so I must call `closeDescriptor` before returning, or it leaks. I'll build the Failure once and reuse it on both paths so the message stays identical.

Tests should pin down three things. Verify works on an undecodable name even when stdin is closed. An empty alias yields "bad_name" without leaking the descriptor. Non-Verify actions still fail with "bad_name".